When a person's notepad or the web site list is open in its editor and another program changes the file on disk, saving from the editor silently overwrites those outside changes. The editors should notice that the file has changed since it was read and ask before replacing it, so no one's work is lost without warning.

Today NotepadWindow and WebListEditor get only the text or list that was read. They keep nothing about what the file held at that moment, so save() just writes. The fix is to capture a FileStamp from the same bytes the reader parsed. readNotepad and readWebSiteList gain an optional stamp out-parameter that defaults to nullptr, so existing callers still compile. readWebSiteList resets the stamp when the file is missing, so the editor knows there was nothing to lose. Each editor takes the stamp in its constructor and keeps it in a member. Before writing, WebListEditor::save calls mayReplaceChangedFile against the working file and stops if the user declines. The notepad save needs the same check, and its stamp should probably be refreshed after a successful write so the next save compares against its own output. Stamping the bytes already in hand, rather than the file's modified time, avoids a second read and false alarms from timestamps alone.

Every constructor call has to change. That covers the opener in the tools code, the benchmarks that now read with a stamp, and the screen-fit and accessibility tests, which pass an empty FileStamp(). I also correct the notepad header comment about adding a final line end. Tests should cover the cases: a file changed on disk after opening, a declined overwrite that leaves the file alone, and an unchanged file that saves without asking.